Two benchmarks each build a square 8-bit PBMP by hand, and they do it with the same block of header-writing code. That code fills in the tag, width, height, bit count and data size at the PbmpLayout offsets. If the header layout changes, both copies have to be fixed the same way. I want one shared way to build the square test picture. Each benchmark should keep only its own pixel pattern.

Right now `pbmp(side)` in this benchmark file and `picture(kind)` in the PNG-versus-BMP benchmark have the same header-building code. Each one makes a zeroed QByteArray of `PbmpLayout::fileSize(size)`. It copies `PbmpLayout::fileTag` to the start and writes width and height as little-endian qint32. It writes the bit count as a qint16 of 8 and the data size as a qint32. Only after that do they fill pixels: this file uses a ramp of `i * 7`, and the other file uses an LCG noise sequence. The duplication is the only problem. These are benchmarks, and the header is just the minimum the reader needs.

I'll move the header part into a shared helper, `squarePbmp(side)`, in a header both benchmarks include. Each caller then loops over `PbmpLayout::pixelOffset + i` as it does now. I'm choosing a helper that returns the zero-filled picture instead of one that also takes a pixel generator. The two pixel patterns differ, and keeping them inline keeps each benchmark easy to read. Both files then drop `<QtEndian>` and `<cstring>`. The helper must give byte-for-byte the same output as the old code, so the ratios stay comparable. That includes the zeroed chunks the reader skips. A quick check should confirm the reader still loads a helper-built picture at the right width, height and pixel bytes.